Several tests check two related values with separate assertions. One case is the empty galaxy's minimum income and sole survivor; another is whether the human plays first and which computer player comes first. When one check fails, the report only shows that half and hides how the pair relates. These related facts should be checked and reported together as one pair, so a failure shows both values at once.

In SetUpSurvivesOddGalaxies, the galaxy with no stars is checked twice: once that minimumIncome is 0.0, and once that soleSurvivor returns noOwner. In TurnOrder, humanPlaysFirst and firstComputerPlayer are checked separately, both after beginTurnCycle and again after demo mode is switched on. Each pair describes one state. If one half fails, I want the message to show the other half too. That tells me whether the whole state is wrong or only one field. I will compare a std::pair built from the actual values against a std::pair of the expected values. One EXPECT_EQ then prints both sides. I am not writing a custom matcher or a helper struct, because a plain pair is enough here.

Edge cases: the expected types must match the actual types, or the pair comparison will not compile. So 0.0 goes with the double income, true/false go with the bool, and the ints go with the player indices. I also need to check that noOwner compares cleanly with soleSurvivor's return type. The same pairing is being applied in the galaxy-file tests, where a size_t has to be written explicitly. The tests' behaviour should stay the same.